The update package checker misjudges hostile or damaged manifests. Sizes beyond 64 bits, very long digit strings and huge floats get the wrong message or undefined behaviour, and sizes whose sum overflows slip past the total limit. A digest followed by a line break passes the hex check. Control characters, NUL included, are accepted in file names. Oversized or deeply nested manifests and members that inflate past their listed size are read without bound. A full disk during extraction is blamed on the package. Each case should fail with a clear, accurate message.

Today `size_of` returns an optional int64 and the caller rejects negatives afterwards. An unsigned value above INT64_MAX becomes nullopt, so it reports "Invalid file size" even though it is a valid whole number that is simply too large. The float branch casts the double straight to int64 before comparing. For 1e30, infinity or NaN that cast is undefined behaviour. Digit strings go through `toLongLong`, which fails on anything that doesn't fit and again gives the wrong message. The caller then does `total += *size` before comparing with MAX_UPDATE_BYTES, so a size near INT64_MAX can wrap the sum.

I want `size_of` to separate "not a size" from "a size too big to hold". I'll return a small struct with a value and a huge flag. Negatives are refused inside the function, and floats are refused if they are non-finite, not whole or negative. Floats at or above 9.2e18 and strings with more than 18 significant digits (after stripping leading zeros) are marked huge. "-0" still counts as zero. The caller rejects huge sizes, and checks `size->value > MAX_UPDATE_BYTES - total` before adding, so the sum can't overflow. I prefer this to a wider integer type or saturating arithmetic because it is a single comparison against the limit that is already there.

The hex regex uses `$`, which in PCRE also matches just before a trailing newline, so "…hex\n" passes. I could reach for `\z`, but a plain length-64 check plus an all-hex-digits scan is clearer and drops the static regex. Paths have a related gap. `normalize_relative_path` rejects ':' but not control characters, and a NUL may cut the name short where the archive looks it up, so another member's content would be installed under this path. I'll reject any `QChar::Other_Control`. Because the raw value goes into the error message, I'll show control characters as \uXXXX escapes so the message stays readable.

Reading also needs bounds. The manifest is read whole and parsed with `Json::parse`, which has no depth limit. I'll refuse a manifest whose listed size exceeds MAX_MANIFEST_BYTES and parse it with the bounded JSON helper. `ZipReader::read` also has to change: it should take the expected size and return a three-way result (Ok, Failed, TooLong) instead of a bool, so that a member inflating past its header is cut off rather than decompressed in full. The manifest, `member_digest` and extraction all pass the listed size. TooLong on a payload is reported as a size mismatch, and on the manifest as too large. The reader's own side of this still needs a careful look.

Extraction currently folds write failures into "Payload verification failed". I'll flush before closing, capture `errorString()`, and report a write failure as the system's error together with the target path, keeping verification failure for a bad read, a wrong count or a wrong digest.

The tests should pin the exact messages for each case:
- a sha256 with a trailing newline gives "Invalid SHA-256 value for Vellora."
- INT64_MAX-5 as a second size, UINT64_MAX, a 23-digit string and 1e30 each give "The update package is too large."
- the existing exactly-2-GiB and one-byte-over boundaries still hold.
- a member that declares the listed 11 bytes but inflates to 64 MiB is refused as a size mismatch.

Cases for control characters in a path and for a deeply nested manifest would also be worth adding.